The engine class carries all of the replay, memory-replay and recap playback handling along with its other work. It exposes the two players and a few replay operations straight on itself. Playback should have one home that the engine owns and hands out, so the engine stays smaller and callers reach every playback feature in one place.

Right now the engine header pulls in InstantReplay, MemoryReplay and Recap itself and keeps the members. It exposes recapPlayer() and replayPlayer() and provides stopPlayback, stopReplay, replayEntry and applyReplaySettings. Internally it holds the started and finished handlers, the memory-replay plumbing, playSaved, and a replayLatencyMs figure. This is one cohesive concern mixed into the session engine, so I'm moving it into a playback object that the engine owns and returns through players(). Players then offers replay(), recap(), stopAll(), stopReplay(), applyReplaySettings() and latencyMs(), and figures() reads the latency from it.

I prefer this to keeping thin forwarding methods on the engine, because forwarders would leave the engine's surface just as wide. Every caller has to move over: the dock, the settings dialog, the frontend event hook, the status request, and the tests that emit started, finished or clipStarted on the players. The tests in this file should still show that the replay latency is measured from the press (1234 ms) and that the ReplayStarted and RecapClip payloads reach notifications. That proves the signal wiring survived the move.